The same small helper, which runs a list of SQL statements in order and stops at the first failure, is copied into several places: the index schema, the main schema steps and a sync-state test. The copies drift in parameter types and names. The project wants one shared version next to the other SQL helpers, so every caller behaves the same.

In the index schema file, an anonymous-namespace `runAll` takes a `QSqlDatabase &` and a `QStringList`. It calls `Sql::run` on each statement and returns `fail(done.error())` on the first error. `addNameReadings` and `addTextIndex` both end with it. The schema steps file holds a copy that matches it exactly. The sync-state test has one that takes a const database reference and calls its result `ran`. I put a single `Sql::runAll(const QSqlDatabase &, const QStringList &)` beside `Sql::scalar` and declare it in the Sql header, which then needs `<QStringList>`. Taking a const reference fits both the test and the schema callers, because `Sql::run` already works on a const database.

Then I delete the three local copies and point each caller at `Sql::runAll`. The behaviour must stay the same: statements run in order, and the first error comes back unchanged. An empty list succeeds. Nothing is rolled back here, so transactions stay the caller's job. The existing schema-upgrade and sync-state tests probably cover this well enough, but one test that checks a failing statement stops the ones after it would pin down the short-circuit.